The transfer action fills its default transfer choices by position, so it is hard to tell which value goes into which field. If the choices' members are reordered or extended, values can silently land in the wrong place. Each default should be set against its named field.

In transferAction, request->choices is brace-initialised with eight values in a row: the voucher date from `to`, the proposed description, unit code "01", the account codes "102.01.01" and "108.01.01", the integer 1, true, and Variant::Merged. Nothing at the call site says which member each value fills. That only works while accounting::TransferChoices keeps exactly that member order. The two account strings and the integer are easy to swap. An int or bool can also convert quietly into a neighbouring numeric member, so the compiler may not catch a mismatch.

I bind a reference to request->choices and assign voucherDate, description, unitCode, currentAccount (1), bankAccount ("102.01.01"), cardAccount ("108.01.01"), writeNote (true) and variant by name. The mapping then no longer depends on the struct layout. Any member I leave unset keeps its default. I still need to check that those defaults make sense and that other places building TransferChoices don't rely on positional order too. A test should build the request and assert that each choice field holds its expected value, especially the two account codes.